When a user presses F1 on an entry in a user-defined pulldown menu, no help page specific to user menus is shown. Help for these entries should open the user-menu help page, as it does elsewhere in the program, so users can find out how the menus work.

Right now runUserMenu builds one MenuItem per entry in menu.entries. It sets only the label and a command number, which is the index plus one. Every entry therefore keeps whatever default helpContext MenuItem carries, which is probably zero or "no help". So F1 on a user menu entry has no page to show. The help page for user pulldowns is number 409. I'll name it as a constant next to the other file-level constants, in the same style as PreferenceRefreshAfterCommand, and set it as the helpContext on each item. A per-entry context would mean changing the definition file format, and nothing in it carries help ids, so one shared page is the right level. The designated initializer has to put helpContext between label and command, because that is presumably the member order in MenuItem. I should check that order before relying on it.

A test should open a user menu and check that every item reports help context 409, while the command numbering stays index plus one.